The demo data generator hard-codes two on-disk conventions that other parts of the program also define. The customer's hand is written as the letters "G" or "D", and the history timestamp is formatted with a literal date pattern. When these rules are copied in several places, they can drift apart. The demo data should use the same shared definitions for hand codes and stored dates as the real stores do.

Right now demoCustomerValues picks "G" for every sixth customer and "D" for the rest, typed as string literals. insertDemoData stamps the copied sheet history with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". The history store and drilling store are moving to a shared storedMoment / readStoredMoment helper, and the schema upgrade code is getting the same treatment. The demo data is one more place that should follow. Otherwise its timestamps could stop matching what the readers parse if the format ever changes. For the hand, I'll map the choice to Hand::Left or Hand::Right and let handCode produce the stored letter. That way the demo reads as intent rather than as a French abbreviation.

This needs the hand and stored_moment headers. I notice stored_moment ends up included twice, which is harmless but should be tidied. A test should check that demo customers still get the same letters as before, left for every sixth index and right otherwise. That assumes handCode maps Left and Right to "G" and "D", which I still need to confirm. The test should also check that the inserted history date round-trips through readStoredMoment to a valid QDateTime.